Every refresh rebuilds the category counters, even when no feed has changed. That job opens its own connection and makes synced commits, so a routine refresh of unchanged feeds pays for work that changes nothing. Category counters should be rebuilt only when a category is flagged for recalculation or has no counters yet. A refresh that brings in new items must still leave the totals correct and no category flagged.

Right now RecomputeFlaggedCounters loops cChannelStatJob while any channelstat row has NeedRecalc set, then runs cCategoryStatJob unconditionally. According to the comment I'm adding, that job opens a connection of its own and makes two synced commits, which is wasted on refreshes where nothing moved. I'll guard it with one query that finds a CategoryStat row with NeedRecalc <> 0, or a Category whose ID is missing from CategoryStat, with limit 1. It reuses the same TryQueryInt64 pattern. The second case matters because a fresh category has no counters to flag, and skipping it would leave it with no counters. I'm also changing ChannelsToRefresh to fetch IDs only, through AllChannelIds and DueChannelIds, instead of loading whole channel rows.

The existing test already shows that a second refresh of known items reports zero new ones. I'll extend it. After that second refresh the category has its counters, so the feed will serve one extra item. The test should then pin three things: NewItems is 1, sum(Total) in CategoryStat comes to 4, and no CategoryStat row is left with NeedRecalc set. That checks the flag-driven path still runs the job when it is needed.